The radar scope does all of its work inside the paint pass. Projecting the layers, deciding which contacts are shown, placing labels and choosing runway approach ends are all tangled with drawing. None of that can be checked without painting, and the approach view can only read back a polygon left over from the last paint. The information panel and the callsign dialog are hooked up through a listener interface and a stored callback rather than ordinary Qt connections. The scope's accessors and signals also use a naming style that differs from the rest of the client.

The goal is for every frame to be worked out first, as data that can be inspected, and then simply painted. The approach view should get real approach geometry. Contact picks and callsign requests should arrive as signals, and the scope's commands should be connectable slots. The scope's public API should follow the client's naming convention.

Right now `CRivakView` owns a `ScopePainter`, and that painter both computes and draws. The only thing the view can say about what was drawn is `approachRegion()`, a `std::optional<QPolygon>` forwarded from the painter, plus the painter itself through `painter()`. Everything else the scope decides each frame is lost once painting ends: which contacts the coalition sees, their labels, and the coastline projection. Contact picking goes through a `ContactPickListener*` that the information panel registers. A double-click on a contact calls a `std::function` that someone else has to install. Both of these are hidden wiring that a reader has to trace by hand.

My plan is to split preparation from painting. A frame preparer builds a `ScopeFrame` from the document, settings, geometry, options, status and map data, and the painter then only draws that frame. The preparer's own header says it is the one place that writes to the document under the contact lock: each contact's screenX/screenY, and each primary runway's activeEndFlipped. That part now has a clear home instead of being a side effect of drawing.

In the view I add a private `PrepareFrame(QSize)` that both `PaintInto` and `RenderImage` go through. That way the screen and the rendered image come from the same frame. The view exposes `Frame()`, `Approach()` as an `ApproachGeometry` rather than a screen polygon, and `CoastlineProjections()`.

I considered keeping the listener and callback and only moving the computation. But the view is already a QObject with signals for range, centring and missing map data, so two more signals fit naturally. `ContactPicked(int)` covers picking mode. `CallsignRequested(int)` covers a double-click. The listener pointer and the callback member go away, along with the `<functional>` include. Once the state is data-only, `<QPolygon>` and `<QStringList>` are no longer needed either.

The commands the rest of the client sends move under `public Q_SLOTS` so they can be connected directly: centring, range, airfield mode, side panel, coastline staleness, picking mode, and start/stop drawing. While the API is changing anyway, I rename the accessors and signals to the client's PascalCase style: `MapData`, `Geometry`, `Options`, `Status`, `Tools`, `CentringCommand`, `RangeKm`, `CursorPosition`, `RangeChanged`, `CentringChanged` and `MapDataMissing`. The settings store calls (`ReadInt`, `WriteInt`, `Sync`) and the tools' setters follow the same style.

Every caller of the old lowercase names and signal connections has to be updated. That includes the button panel, the main frame, the approach view and the information panel, which needs a connection to the new signal in place of implementing the interface. I still need to check each of them.

There are a few edge cases to keep straight. `Frame()` stays valid only until the next preparation. `Approach()` keeps the last approach built in airfield mode until another frame builds a new one, so the approach view does not flicker to nothing when a frame has no approach. The coastline is reprojected only when the screen, centre or pixels-per-km change, which is what `CoastlineProjections()` counts.

Tests should cover several things. Rendering twice with an unchanged view must leave the projection count the same, and changing the range must increase it. In airfield mode, `Approach()` must be set after a render and must survive a frame that builds none. A click in picking mode must emit `ContactPicked` with the right id, and a double-click must emit `CallsignRequested`. Finally, the frame's `rangeKm`, `radarOutOfOrder` and `awacsLost` must match the geometry and status they were prepared from.